The clock code works out "the remainder that is never negative" in several places: the second of the day, the millisecond of a second, the nanosecond part of a timer deadline, and how far the current time is into its second. It does this in two different hand-written ways. Times before the epoch make these spots easy to get wrong, and each reader has to check them one by one. There should be one shared, obviously correct way to get these remainders, and every caller should use it. The results should stay the same as now.

Right now there is a shared floorDiv that rounds toward negative infinity, but nothing that gives the matching remainder. So each caller builds it by hand. secondOfDay, SystemClock::localTimeOfDay and armEarlyForNextSecond write value minus floorDiv(value, by) times by. SystemClock::toLocal and Clock::msecsToNextSecond use the double-modulo trick, adding 1000 to msecs % 1000 and taking % 1000 again. Both forms give a result in the range 0 to by−1 for negative inputs. Still, they are two idioms for one idea, and the long subtraction form is easy to mistype.

I'll add floorMod next to floorDiv in the shared header as value − floorDiv(value, by) × by. It is constexpr and documented as the remainder that goes with floorDiv, so the pair always agrees by definition. I prefer this over spreading the ((x % n) + n) % n form, because floorDiv already carries the negative-number reasoning; reusing it keeps one source of truth. Then every site becomes a single call: floorMod(localSeconds, 86400), floorMod(msecs, 1000), floorMod(at, kNanosPerSecond) and floorMod(now, 1000) in Clock. The behaviour should not change. It is worth a look whether other files in the project use the same idioms.

A test should check floorMod at 0, at by−1, at by, at −1 (which should give by−1), at −by (which should give 0) and at −by−1. It should also check that floorDiv(v, b) × b + floorMod(v, b) equals v for a range of values of both signs. For callers, an instant a few milliseconds before the epoch should still give a millisecond in the range 0–999 and a second of day below 86400.